PLY meshes that are written in large projected coordinates, such as UTM eastings and northings in the millions of metres, lose their fine detail on load. Positions are read as single-precision floats, which at those magnitudes step in roughly half-metre increments. Vertex positions should be read at full double precision, so that millimetre detail survives, in the same way as for OBJ.

Right now plyColorAndValueVertexProperties builds one static property table for PlyColorAndValueVertex<float>. It declares x, y, z and value as PLY_FLOAT and hard-codes the point offsets as 0, 4 and 8. Whatever type a file stores, the reader converts it into those float slots, so a double-precision UTM coordinate is already truncated before anything else sees it. The loader needs to read into PlyColorAndValueVertex<double>, so the table has to describe that layout. I'll template the function on Real. The scalar type follows sizeof(Real), the offsets follow from sizeof(Real) instead of a fixed 4, and the colour entries stay PLY_UCHAR at offsetof(V, color).

Because the table is a function-local static, each instantiation gets its own table. I'll explicitly instantiate float and double in this file and give the declaration a float default, so existing callers that use no template argument keep compiling. I prefer a template to a second hand-written double table because it avoids duplicating the colour rows. The PLY loader then switches to the double table, reads once for both the coloured and plain cases, and hands the positions to the local-origin logic. A test should write a double PLY and an OBJ both far from the origin and near it. The far file's vertices must come back within 1e-6 after the root matrix, while the near file keeps an identity matrix and exact float vertices. A stray 1e30 vertex should shift neither.